When a connection to the table's database fails because the named connection service is not defined anywhere, the user should get one clear, plain-language message saying the service is not defined. It should be reported as an unreachable-server failure, and none of the raw server wording should show through. The existing failure messages also need checking for their wording, not only their category, so they stay helpful.

The test EachFailureToConnectIsOneClearMessage runs a table of failing connection settings: a wrong password, a missing database, and a closed port. For each it checks only that the thrown CPgError has the expected kind and that its message does not contain "FATAL". It never looks at what the message actually says, so a generic or misleading text would still pass. A settings object that names a service which does not exist is also not covered. That case needs to map to CPgError::kUnreachable with a message telling the user the service is not defined. The classification code probably has to recognise libpq's service-file error and produce that text, and I still need to look at how it handles this now.

I'll add an unknown-service case built from a default PgConnectionSettings with only the service set to "kv_no_such_service". I'll also give each case a phrase the message must contain: "user name or the password", "database does not exist", "Check the address" and "service is not defined". The test then asserts that phrase appears, next to the existing kind check and the "FATAL" check. This pins both the category and the user-facing wording of every failure, so each case stays distinguishable to the reader.